The inverse-matrix screen shows each entry of the inverse only as a rounded decimal, so an inverse whose entries are simple fractions (1/3, -2/7) comes out as long approximate numbers that users must convert by hand. The other calculation screens (determinant, simultaneous equations, sigma, triangle area) are gaining a switch to show exact forms, and the inverse screen should offer the same. When the switch is on, each entry should appear in exact form where one exists. When exact arithmetic finds the matrix singular, the screen should say so plainly, and copying the results should copy that message.

Today frmGyaku::Command3_Click computes the inverse numerically and writes a formatted text into each lblAns cell for the current size Gen. Init clears the 25 answer labels. ResultsText joins the cells into tab-separated rows for pasting. Under the frame, Label2 and Label1 sit as plain widgets in a vertical layout with a hard-coded spacing of 8. There is nowhere to put an exact-form switch, and no way to report an outcome that is not a grid of numbers.

I'll follow the same shape the simultaneous-equations screen is taking. Label2 and Label1 go into InstructionsAndSwitch, next to a note label made by MakeExactNote with kExactSingularInverseMessage. That puts the switch and any message at the right, above the inverse. The spacing becomes kLineSpacing so the screens match. After the numeric results are written, I hand OfferExact a closure. It captures GridTexts() and the decimal texts, calls ExactInverse on the rows, and fills each cell with ExactLabelText. That falls back to the decimal text when an entry has no exact form or the status is not Found. I capture the raw entry texts, not the parsed doubles, because exact arithmetic has to start from what the user typed. Reusing OfferExact rather than recomputing inside this screen probably keeps the toggle behaviour, showing and hiding the exact forms, in one shared place.

The singular case needs care. Double arithmetic may return a noisy "inverse" that exact arithmetic knows is singular. In that case I blank every cell and put the message in the note. In every other case I clear the note. The numeric path also clears the note with SetResult, so a stale message from an earlier matrix never lingers, and Init clears it too. ResultsText then returns the note's text first when the note is non-empty, so copying a singular result gives the message instead of an empty grid. chkExact goes after cmdCalculate in the tab order.

Tests should check several things. A matrix with a fractional inverse shows fractions with the switch on and the original decimals with it off. A matrix that exact arithmetic finds singular blanks the grid, shows kExactSingularInverseMessage, and ResultsText returns that message. A new calculation clears the note. Entries that are not Found keep their decimal text.